Entering a node table with an infinite entry, or with a column whose sum overflows a double, is accepted today. Normalizing it turns the column into zeros and NaN, and that spreads silently through inference. Such tables should be refused the way negative or all-zero columns already are, leaving the network unchanged.

The test InvalidTablesAreRefusedWithNothingChanged runs a fixed array of bad tables through the edge-reversal example and checks that each one is refused with nothing changed. The current cases are a negative entry of Y, a zero column of Y and a zero column of X. None of them is infinite. The table check only looks for negative entries and then normalizes, so an entry of infinity gives an infinite sum, and dividing by it yields zeros and NaN. I am tightening the node-table check so that every entry and every column sum has to be finite. The test needs to pin that down.

I add one case with an infinite entry in X and one with an infinite entry in Y. I also add a column of Y holding two entries of 1e308, whose sum overflows even though each entry is finite. That case only makes sense when bx_number_t is double, so I append it only when the sizes match. For that, the array becomes a vector, and I include limits for the infinity value.